The Nimbrel Chat and Nimbrel FIM request nodes tell a listener what came back (text, reasoning, status code, body, error message) but not how long the request took. Anyone who wants to show or log request latency has no way to get it from the node's pins. The nodes should hand over the request's timings alongside the other data on every pin. The chat listener that drives a session from these nodes should keep working and pass those timings on to its session whenever a request succeeds or fails, so the session can report them.

Today UChatListener has six handlers, a progress, success and failure handler for each of the chat and FIM nodes. Each takes the six values the node delegates carry: the parsed response, Text, Reasoning, StatusCode, Body and ErrorMessage. The success handlers forward Text and Reasoning to Session->OnNodeSuccess. The failure handlers forward StatusCode and Body to Session->OnNodeFailure. None of them sees any timing data, because the pins do not carry any.

The pin delegates FTalvaneAsyncChatPin and FTalvaneAsyncFIMPin are becoming seven-parameter dynamic multicast delegates with a trailing const FTalvaneRequestTimings& Timings. Dynamic delegates bind to UFUNCTIONs by name, and the bound function's signature has to match the delegate's exactly. So all six handlers need the extra parameter whether or not they use it. If they keep six, binding fails, either at compile time or when the delegate is bound at runtime. The listener's header declarations for these UFUNCTIONs have to change in step, and that header probably needs the timings header included.

I could accept Timings and drop it. But the point of the change is to make timing visible, and the session is where a result is shown. So on success and failure I pass Timings through as a new last argument to OnNodeSuccess and OnNodeFailure. That means the session's two methods need a matching parameter, and whatever they do with it still needs a look. The progress handlers take the parameter so their signatures match. I leave what they forward as it is for now, because timings are only complete once the request has ended.

There is one edge case. Fail in the async request base defaults its timings to a default-constructed FTalvaneRequestTimings. So a failure that happens before the request really runs, such as the world context going away, can reach OnNodeFailure with empty timings. The session must treat that as "no timing" rather than as a zero-length request. The existing async node test listener is also taking Timings and recording it in its reports. A test should check that a successful chat or FIM request delivers non-empty timings to the session. It should also check that both a server failure and an early abort reach OnNodeFailure with the right status code and body, with timings either filled in or default, without anything breaking.